The Markov algorithm window keeps the algorithm's state itself: the program, the run, the "show sequence" flag and the word saved around task tests. It also carries many of its user-facing Russian texts as literals scattered across its source files. This ties the emulator's behaviour to the Qt window, so it is hard to test without the GUI. The state and the texts should live outside the window, and everything the user sees and does should stay exactly the same.

Today `MarkovWindow` holds `algorithm_` and reaches into `Shared()` for status, comment lines and file name. It calls free functions such as `ResetProgram`, `ApplyMarkovProgram`, `CompactRules`, `RunTestWord` and `IsProgramEmpty` itself, and keeps `showSequence_` and `keptWord_` as its own fields. The refusal texts for editing and testing a reference example sit in anonymous namespaces, and the window titles, file filter, word label and some hints are inline literals. My plan is a session object that owns the algorithm and speaks for the window's needs: new program, load, file and report bytes, emptiness, mark saved, running, busy, request stop, toggle sequence, and begin, run and end tests. The window then only forwards calls. The texts move into one Markov text table that is read through `Utf8Text` and `QText`. This is better than keeping separate helper functions in each window file, because the test hooks, the file hooks and the menu handlers all touch the same state.

In `OnToggleSequence` the toggle should return the new state, and the menu caption should come from the session. It must still describe what choosing the item will do next, and the memo should only be redrawn while the program runs. `LeaveForTesting` must still refuse only a run that is not step-by-step. The two window titles are separate literals today, so I keep them as separate entries and the shown text does not change. Tests should check that toggling flips the caption. They should also check that begin and end tests compact the rules and give back the user's word, and that the moved refusal texts keep their wording.